On a 1280x960 screen the battle's round description (for example "0: My Friend, the Juice Box") is drawn on the same rows as the round timer's count, so the two overlap and both are hard to read. At 640x480 the two already sit apart. The wanted result is that at larger resolutions the round text stands fully below the timer count. The count keeps its place, and nothing but the count appears in its rows. This matters because players read the time left and the round's name at a glance.</report>

The timer bar code draws the grey timer count in the column that starts at the HP bar's x and puts the round text in its own row. That layout was fitted to 640x480, where an existing test already pins the timer below the arena and the round text at 438. When the screen scales up to 1280x960, the timer line grows and reaches down into the round text's row. The text is then drawn across the count instead of beneath it. So the cause is that the round text's vertical position does not take the timer count's actual extent into account.

I'd rather not tune one more fixed offset for the big screen, since it would break again at another size. The round text should be placed relative to where the count ends, and the count must stay exactly where it is now. The layout values probably belong somewhere shared, so the timer, round text and run status agree on them. That still needs a look where the status layout is defined. When roundDesc is empty, only the count is drawn, and that case must keep working.

The test sets 1280x960 and draws into a bitmap of that size. The fixture's search reads buf, so it swaps in the big bitmap and restores it afterwards. The test draws once with no round text to record the count's box, then again with the text. It checks four things: the grey region starts at the same top, the count's rows hold only the count's horizontal span, some grey lies below the count, and that text reaches the overall bottom. Whether the changed resolution leaks into later tests probably also needs checking.